A formula's back-test gives only its raw hit rate and run statistics. Nothing says how that rate compares with what pure chance would give over the same window, so a formula that merely matches luck looks as good as one that truly beats it. Each back-test outcome should also carry the chance comparison for its window. For an invalid formula, these figures should stay empty.

Today FormulaOutcome holds a validity flag, an error text, FormulaStats and the optional next value, and nothing else. The search side is also getting chance figures: the candidate evaluator and the CLI search output gain chance_rate, excess, z and p columns. So the back-test engine's result needs the same figures for the same window. That way the two can be checked against each other, with hits, tested, chanceRate, excess and an optional p. I'm adding a ChanceFigures member named chance next to stats, so each outcome holds both. I'm not computing these figures separately at every call site.

An invalid formula keeps everything at 0 and empty, the same as stats. The run code still needs a look to fill chance wherever stats is filled, with the same window, weighting and excludeCurrent setting. A test should check that the engine's chance for a formula equals what the candidate evaluator reports for the same look-back, with the same weighted setting and excludeCurrent off. That means hits and tested exactly, the rates within a tolerance, and p having a value exactly when the other has one. The trace declaration only gets its line break moved.